Running a program through this runner can hang forever when that program, or whatever launched it, leaves behind a process that keeps its standard output or error open. Wine is the clear case. The first program run in a fresh prefix or server starts wine's services with that program's streams, and those services live as long as the server. The runner then waits for end-of-file on pipes that never close. It should return once the program itself has ended and everything it wrote has been collected. It should still report the program's exit status and output.

Today `Run` hands both pipe read ends to `ReadBoth`. That function calls `poll` with no timeout and keeps reading until both descriptors report their end. Only after that does `Run` call `waitpid`. The end of a pipe comes only when every holder of its write side has closed it. So if a helper spawned by the program inherits stdout or stderr and outlives it, as wine's services do, the loop never finishes. The exit status sits unreaped the whole time.

My plan is to fold the wait into the read loop. I'll rename the function `ReadUntilExit`, pass it the pid, and have it return the wait status. `poll` gets a short timeout of 10 ms while the program is running. Whenever a poll times out, I try `waitpid` with `WNOHANG`. Once the child has been reaped, I switch `poll` to a zero timeout. Whatever the program wrote before exiting is already buffered in the pipes, so I drain until a poll finds nothing ready and then stop. If instead both descriptors reach their end first, the loop exits as before and a blocking `waitpid` reaps the child. In either case I close whatever descriptors are still open, so a lingering holder is left writing into a pipe with no reader. I considered killing the process group or waiting on the descriptors with a deadline. Killing would take down services the user wants kept. A deadline would cut off slow programs that are legitimately producing output.

A subtle case: data written by the lingering helper after the program exits may be lost, which is the point. Status interpretation in `Run` stays the same; only the call site shrinks. A test should run a program that forks a long-sleeping child holding stdout. It should check that `Run` returns promptly with the parent's output and exit code. It should also check that output written just before exit is never dropped.